The way enable flags map to their registry key IDs in EnableKey is a long switch that repeats the same pattern for every effect. I want the mapping written as a compact, ordered list of keys, one per flag. It should be easy to scan and extend when a new effect is added, and every existing flag should still resolve to the same key as today.

Today EnableKey switches on the flag. Nuvex, Shifter, Dolby, ProLogic, Sensation and Neo each return their own key with pid 0. Clarity returns SensationKey(6), NuvexMax returns a fixed GUID key, and anything else falls to a default GUID key. I plan to build a local array of KeyId in the same order and return keys[flag]. This only works if the flag constants are the values 0 through 7 in exactly that order. I need to check that enum before relying on it. If any value is out of sequence, the table silently returns the wrong key.

The switch's default branch has no exact counterpart. Index 8 holds the former default key, but a flag outside 0 to 8 now reads past the array instead of falling back. So I also need to look at every caller of EnableKey and confirm it only passes defined flags. A test should pin each named flag to the key the switch returns today, Clarity and NuvexMax included, so any reordering of the enum or the table is caught at once.